Quarantining a stored ReSend file relies on its own hand-written search for a free name in the quarantine folder, separate from how the rest of the station picks free names. It should follow that same shared rule, so every set-aside place skips taken names consistently and never overwrites earlier quarantined files.

Today `quarantineReSendFile` opens the quarantine folder and, while `aside.ok()`, probes candidate names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It tries `name`, then `name.1`, `name.2` and so on until a probe fails. This is a private copy of logic that other code now handles through a folder-relative free-name helper, `FreeNameIn`, which the move-aside code in the other file already uses. Two copies can drift apart on which entries count as taken. I want this function to use the shared helper, with numbering starting at 1 so quarantined names keep the same `name.N` shape. That also removes the only use of `sys/stat.h` here, so the include goes.

One edge case needs checking. When the folder did not open, the old loop skipped probing and left `targetName` as `name`. I still need to confirm that `FreeNameIn` behaves sensibly for a folder that is not `ok()`. The later `!aside.ok()` branch probably makes the exact name irrelevant there, but I should verify it. A test should set aside the same report name twice and expect `name` and `name.1`, with the first file unchanged.